The include blocks in this facade source (and several sibling facade files) are out of order. Top-level `tables/MM*.h` headers sit scattered among the `tables/drives/`, `tables/media/` and similar subdirectory headers. The includes should be in proper sorted order, so the file matches the project's formatting conventions and future include edits produce clean, predictable diffs.

Right now the file includes `tables/MMMediaTypeDB.h` and `tables/MMMiscDB.h` in between the drives headers and `tables/MMRecordingFormatsDB.h` after them, and `tables/media/MMMountPathDB.h` sits ahead of `tables/drives/MMNDMPHostInfoDB.h`. The block reads as if it were sorted by file name and ignored the directory. That probably happened when these tables were split into subdirectories and nobody re-sorted the paths. A plain byte-wise sort of the full path, which is what the formatter probably applies, puts the uppercase `tables/MM*` entries before `tables/drives/`, then `tables/media/`.

I am only moving lines within the existing block. No include is added or dropped, so compilation should be unaffected, unless some header quietly depends on include order, and I should check the build for that. The same re-sort applies to the sibling facade files. Running the formatter there also re-wraps one call in `MMMiscDB::getCopiesForStores`. Nothing behavioural changes, so the useful check is a clean build plus the formatter reporting no further changes.